The login plug-in's error messages are raw English strings that cannot be translated. They only state the failure and never tell the user what to do about it. When the plug-in cannot be loaded, has the wrong entry point, or fails with an unknown error, the user should get a translatable message that explains the consequence and suggests a remedy. This should match how other error messages in the program are being reworked.

Today LoginPlugin::RunLoginPlugin builds its three messages with QStringLiteral. The first is for a failed QLibrary load, the second for a missing EntryPoints::CreateForm, and the third for a non-standard exception from create. None of them passes through the translator, and none of them hints at a remedy. For the load failure, library->errorString() is also pasted into the sentence itself. I want each message to go through tr() and to end with an action: put the plug-in beside the program, reinstall, or start again. For the load failure I want to keep the system's cause separate by using ErrorText::withCause, as the picture and SOAP code do, rather than folding it into the translatable text where translators would see a %2 holding arbitrary OS text. The std::exception branch already forwards Exception::messageOf(e) and stays as it is.

Using tr() assumes LoginPlugin declares Q_DECLARE_TR_FUNCTIONS or is a QObject. That still needs a look; otherwise I use QCoreApplication::translate with a context string. I also need to include ErrorText.h. Tests should pin down that a missing library throws with the path and the library's error string in the composed message, and that a library lacking the entry point names both the path and the entry point. If the project keeps translation sources, they will need regenerating.